Our dialogs choose their font from the interface language alone, so they ignore the message font the user has set for their desktop. Dialogs should use the face name and size from that stored message font when one is present. When the stored record is missing, too short, or has an empty face name, they should keep today's per-language defaults. A bad or partial record must never produce a broken font.

The dialog font seems to come from a per-language table today. The test expects Japanese to get "ＭＳ ゴシック" at 10 points and English to fall back to "MS Sans Serif". I want ChooseDialogFont to read the "MessageFont" binary value under "Control Panel\desktop\windowmetrics" first, and fall back to that table only when the value is unusable. Reading it through our own registry layer keeps the choice testable. The Settings_ fixture can write values with reg::SetBinary, although I still need to confirm that helper exists and that the fixture starts from an empty key. The stored record is a 92-byte font structure. Its height is a little-endian 32-bit value at offset 0, and its UTF-16 face name starts at offset 28, with room for up to 31 characters.

The record needs a few cases handled separately. A negative height is a character height in pixels, so -12 has to become 9 points. A positive height is turned into points differently, and the test expects 11 to stay 11. An empty face keeps the language default name but still uses the record's size. A record shorter than the structure is ignored completely and gives the default 10 points. The test should check the Japanese default before any value is written, then a full record, an empty-face record, and a three-byte record. Because the new test block is appended to this file, its include for the dialog-font header sits near the end.